When libvorn_execute receives a shape whose dimensions multiply to more than a 64-bit signed integer can hold, such as [65536, 65536, 65536, 65536], the byte-count check overflows. The call is refused, but the error message reports a wrapped, meaningless byte count, and the arithmetic itself is undefined behaviour. The check should detect when the byte count cannot be represented and say so plainly, for example "gives more than 2^63 bytes, program expects 32768". It should keep rejecting the call and keep the existing messages for ordinary mismatches and negative dimensions.

Today byte_count_matches multiplies the four dimensions from frame::default_dims into an int64_t and then doubles the result. Only the first factor is widened, so every step is a signed 64-bit multiply with no guard. For four 65536 dimensions the product is 2^64. That is signed overflow, which is undefined behaviour. In practice it probably wraps to zero, so the elements > 0 test fails and the call is refused. The message then claims the shape "gives 0 bytes", which misleads anyone debugging the call.

I plan to start the count at 2, the bytes per element, and fold each dimension in with __builtin_mul_overflow, remembering whether any step overflowed. Starting from 2 means the final doubling is covered by the same overflow check. Negative dimensions still multiply without overflowing, so [1, -64, 1, 256] still reports -32768 bytes. The n > 0 test still rejects that case, because the accept path needs no overflow and a positive count. When the count cannot be represented, I format the text "more than 2^63" instead of a number. I put either that text or the number into a small stack buffer with snprintf and use one format string per message branch.

I also simplify the message choice. Instead of deriving an "expected" value that is zero when the two sizes differ, I branch directly on input_bytes == output_bytes. One consequence is that an entry with zero input and zero output now gets the "program expects 0" wording rather than the reads/writes form. That seems clearer. The test table should gain the [65536, 65536, 65536, 65536] case with the "more than 2^63 bytes" message, and the existing cases should keep their exact text.